Rendering a MIDI song with zelk-render trusts the file's own timing. Delta times can add up to any length, so a crafted or broken file can make the renderer overflow its frame counts or grind on for days before anyone notices. Songs should be measured before rendering. A song longer than a sensible limit should be refused with a clear message that names its length and the limit. The user should be able to raise the limit with --max-seconds. Output files should also be written the way the other commands now write theirs, and not opened in place.

Today runSongCommand loads the MidiFile and goes straight to starting the RenderHost, opening the WAV writer on options.output and rendering. Nothing looks at how long the song claims to be. Because delta times are unbounded, lastTick can stand for an absurd duration. The frame count taken from it can overflow, or the render can simply run far too long. The check belongs right after load and before any host or writer exists. That way a rejected song leaves no half-written output behind.

I measure the song through TempoMap(song).micros(song.lastTick). I keep the result as a long double in seconds so the measurement cannot overflow, since guarding against overflow is the whole point. I compare it with options.maxSeconds. The command-line side supplies that value: it defaults to 7200, is capped by RenderOptions::kLongestSong, and is validated as a finite number, so NaN or infinity never reach this comparison. The test is strictly greater-than, so a song that lasts exactly the limit still renders. The message prints both values with no decimals and points at --max-seconds. It goes through the existing fail helper, prefixed with the song path.

The other part is output handling. main no longer calls a sameFile check on outputs. It now includes OutputFile, and the rip command already receives a separate write path. So runSongCommand takes wavPath and s98Path from its caller. AudioFileWriter::open gets the path to write to alongside the user-visible options.output. saveLog writes the recording to writePath, and it keeps the user's path for its error messages. The caller in main has to build and finish both output files and pass their paths in. I should check that main skips the S98 file when options.s98 is empty.

Tests should cover a few cases. A song whose tempo map puts it just over the limit fails with the message and creates no WAV. A song exactly at the limit renders. A larger --max-seconds lets the long song through. A huge tick count does not crash or hang.